The tests for the main window reach straight into its widgets and menu actions: they set `OpsPane`, trigger `mundo`/`mredo`, and so on. That pins them to the form's private layout. The tests should drive the window the way a user does, by picking the image pane and using Edit > Undo and Redo, so the internals can change without breaking them.

The fixture builds a workspace with two sheets and a main window. The tests beside it set the image pane by writing to the window's `OpsPane` field and fire undo and redo through the `mundo` and `mredo` members. The other suites are moving to the shared form-input support: `MenuCommand` for menu actions, `view()` for placement, and `ClosePopup` for menus that pop up. So this fixture needs the same include and small helpers.

To choose a pane, I call `BtnImageOps_Click(pane)`, as the arrow button would. That click opens the image menu, so the helper closes the popup right away, and a test can then call a command handler such as `mclear_Click` directly. Undo and redo find the actions by their menu and item text ("&Edit", "&Undo", "&Redo") rather than by member name. The tests should check that the chosen pane really drives the command. They should also check that undo and redo through the menu restore the state.